When the chip takes a motion command only in part (a write refused, unanswered, or answered with a bad checksum), the motion panel can leave a motor turning that nobody asked to turn. This happens most often on the ramp tab, where a start simply stops partway. The user is not told about it. A stop sent with an acceleration of 0 never slows the motor. The fast buttons can also disagree with what the chip is actually doing.

Any command that is only partly taken should bring its motors to a stop. The user should be told what happened in the status bar and the log. The fast buttons should show the chip's real state.

Today every action calls `run` with an `OnRefusal` policy and a `jogTab` flag. A start abandons the sequence at the first refused write, and a stop goes on writing. Any clean-up is done piecemeal by the caller. `fastJogToggled` relights the button of whatever way the chip then turns. `fastJogOff` keeps its button lit when VMAX was refused, so a second click can stop the motor. The ramp tab's starts, the jog press and release, and all three "both motors" commands do nothing at all. A ramp rotate whose RAMPMODE is refused after VMAX is written leaves the motor turning at the new speed, and no message appears anywhere. Also, the ramp stop takes AMAX from the box. If that box holds 0, the chip keeps its speed for ever.

The local fixes the code suggests, lighting the button that matches the chip, only describe the runaway rather than end it. They also have no counterpart on the ramp tab. So I want one path that every action goes through. I'll add a `command` wrapper that runs the sequence and hands any refusal to a single handler. That handler stops each motor the command was for, using its tab's own stop sequence: `jogStopSteps` for the motor on the jog tab, `rampStopSteps` on the ramp tab. For a start it tries the stop up to twice. For a stop, the command already was one attempt, so it sends the stop once more. I'll pin with a `static_assert` that both stop sequences have the same length, since the handler runs either one with a single count.

Afterwards the handler clears the lit fast buttons of the command's motors first, because they no longer mean anything. It then relights each one from `turningDirection`, which reads the chip back. It emits a new `notice` signal naming the refused register as the register map names it, with the `_1`/`_2` suffix stripped, plus the motor it belongs to. The notice ends in one of three ways:
- if some stop still failed, the motors that may still be turning, with a timeout of 0 so the text stays;
- otherwise, for a start, that the motors were stopped;
- otherwise, that the stop was sent once more.

The last two use a ten-second timeout. The main window has to connect `notice` to the status bar and to the debug log as a warning.

Inside `run`, the two parameters become `Kind` (Start/Stop) and `Tab` (Jog/Ramp). When a stop would write AMAX 0, it writes `maxAcceleration` instead, which is what the plain jog stop brakes with. Ramp-tab commands put out the motor's lit fast button up front, since they set the motor doing something else. `showIfStillRunning` goes away; the shared handler covers that case. `uncheckFast` inside a sequence keeps going regardless of what the fast jog's stop did.

Edge cases need care. The "both" commands run with motor 1 but are for motors 1 and 2, so the motor list is passed separately from the sequence's motor. The handler's own stops run as `Kind::Stop` and return their refusals directly, so a stop that fails inside the handler does not trigger the handler again. A read-back with no answer shows no button lit.

Separately, I'll add `followChip` so the window can light the fast buttons from the chip at each connection, not only after a refusal. The window still has to call it on connecting, and that call site needs a look. Tests should drive the panel on a simulated chip through the real register access. They should fail chosen requests through a hook and check the writes, the lit-button bits, and the notice text. They should cover an acceleration of 0 becoming the braking value. They should show that a second stop attempt happens only for starts. A window test should check that the fast buttons follow the chip at every connection, including after a replug while turning.